At least two company test files each define their own identical fixture: the demo company without sample invoices, opened as C:\SIS\FIRMA1 on a clock fixed at 12/12/2012 14:35. Any new company test would copy it again. These tests should share one common fixture so the setup lives in one place.

CompanyTablesTest and AccentedTextTest both derive from DriveTest. Each repeats the same SetUp: it calls writeCompany({.samples = false}) and points company at C:\SIS\FIRMA1. Each also declares the same FixedClock and a Company on drive C:. The copies can drift apart. I'll add the shared fixture next to DriveTest in the company fixture header, which AccentedTextTest already includes. The header then needs company/clock.h and company/company.h.

I'm keeping each test's own name as a using alias, not renaming every TEST_F. That keeps gtest names stable and the diffs small. The fixture builds company from clock, and member order makes sure clock exists first, because it is declared before company. The same cleanup also gathers the duplicated popen-based run helper and the csvQuote copies into shared headers. No new test is needed. The existing suites should pass unchanged against the shared fixture.